Several tests that need a line typed into text window 0 repeat the same steps by hand: start a thread that answers later, do the thing that waits for the line, then join the thread. The button-box renaming test does this four times, reusing one thread variable, and the console test has its own private version of the same pattern. This is noisy and easy to get wrong. I want one shared way for any test to say "do this while that answer is typed". Separately, the button-box destroy test should list only the ways a user actually closes the box.

Today RenamingThroughAPromptInTextWindowZero declares `std::thread typist = AnswerLater(...)`, runs the action, and calls `typist.join()`, then assigns a new AnswerLater to the same variable and repeats this three more times. Assigning to a std::thread that is still joinable terminates the program, so each reuse depends on the join before it having run. The console test file has RunConsoleAnswering, which has the same shape but is tied to ZUL_RunCommandConsole and returns its result. Both copies start AnswerLater with 5000 ms and an optional `meanwhile` step, so the pattern is the same everywhere and only the action differs.

I will put a small helper next to AnswerLater in the shared test header. It takes the answer, the action that waits for the line, and an optional `meanwhile` that defaults to a no-op. It starts the typist, runs the action and joins. Each thread now lives in its own scope, so nothing gets reassigned. I prefer this to widening RunConsoleAnswering, because that function hardcodes the console call and lives in one test file. Taking a std::function action lets the console test keep its result by capture: a `console` lambda writes into `result`, and both the loop and the closed-window case use it. RunConsoleAnswering then goes away. One thing the helper does not do is join the thread if the action throws. gtest's EXPECT macros do not throw, so this probably does not matter here, but it is worth knowing.

In the renaming test, the double-click steps become a small `double_click(x, y)` lambda. The case "a second double click asks no second prompt" moves into `meanwhile`. The context-menu rename is less simple. The menu chooser thread, the WM_RBUTTONDOWN, the chooser join and the WaitUntil on button 19's text all have to run inside the action. The typist must only be joined after the rename has taken the answer, so the WaitUntil belongs inside too. The `items` check can stay outside. The empty-answer rename and the case where the box closes while "x" is typed map over directly; the latter uses `meanwhile` to post WM_CLOSE and sleep 100 ms.

For the destroy test, I drop the case that posts WM_COMMAND with kCmdButtonBoxDestroy straight to the box. The remaining ways are ZUL_DestroyButtonBox, WM_CLOSE, Ctrl+Q and picking from the caption bar's menu. The caption-menu case probably already goes through that command, so posting it directly adds little beyond what a real user path covers. The new name DestroyedByCallCloseBoxCaptionMenuAndCtrlQ says that the menu is the caption menu.

The tests should still check the same things as before. Button 5 gets "pitch+" and button 0 keeps "0". The printed line "5 'old' ->pitch+\n" appears. Exactly one menu item is chosen. Button 19 becomes "view-" and keeps that text after an empty answer. The box is gone after it closes mid-prompt. Each console line still prints its text and returns its result, including the answer "" after the window closes.